In batch mode over a pipe, an answer can stay stuck in the output buffer. If a query line is followed at once by a line that carries no state (probably a blank or comment line), and the program then waits, the answer is held until more input arrives and the conversation stalls. Every line read should let pending answers go out when no further input is waiting.

In run_batch, each line is first cleaned of a trailing carriage return and, on line 1, a byte order mark. Then, when carries_no_state(line) holds, the loop does `continue`. That jumps past everything at the end of the loop body, including the step the comment describes: answer at once when the next line is not yet there. A query row only gets flushed if that check runs after it with no input pending. Suppose a query and a no-state line reach the pipe together. When the query is handled, the next line is already there, so nothing is flushed. The no-state line then skips the check entirely, and the row sits buffered while the other side waits for it.

My fix is to invert the condition and nest the parse, build and write branches under `if (!carries_no_state(line))`, so control always falls through to the flush check. I could instead add a flush call before the `continue`, but that would copy the flush logic. Falling through keeps a single place that decides when to answer. No-state lines still write no row and set neither unreadable nor unbuilt, and the error messages stay the same. A test should send a query followed immediately by a blank line through a pipe, then hold the pipe open and expect the answer to arrive. A second test should feed a file with such lines and check the rows and exit behaviour are unchanged.